The game's screens are close to useless with a screen reader. Buttons whose caption is a single symbol, such as "×" or the circled numbers on the stage map, are announced as that symbol only. Labels that hold just a number, like the running total, have no name. Decorative lines and word fragments such as "あと" and "日" around the day count are read one by one. Nothing decides where the keyboard focus starts. Each screen should be able to give a widget a spoken name, hide widgets that add nothing, and pick where focus lands first.

Today a WidgetSpec describes only what is drawn: its caption, picture, look and visibility. It also carries a tooltip, which the new name lookup in Screen falls back to. There is no field that says what the widget means to someone who can't see it, so assistive technology has only the caption. For "①" or "×" that tells the player nothing, and a label of "0" next to other text has no name at all. ScreenSpec has no way to say which widget the keyboard should start on. Screen layouts are constexpr tables built from helpers like button and textBox, so the data belongs in the spec itself.

I am adding two fields to WidgetSpec. accessibleName is a string_view that defaults to "", so existing initialisers keep compiling, and the empty value means the lookup falls back to the tooltip, then the text, then the picture. exposed defaults to true. button and textBox take an optional trailing name, which keeps the call sites in the stage table short. line is marked not exposed, because lines are pure decoration. I am not adding a name parameter to label: the few labels that need one are written out as designated initialisers, or patched after they are built.

ScreenSpec gets firstFocus, a span of WidgetIds. Focus goes to the first one that is visible, so a screen can list fallbacks for widgets that start hidden. A span pointing at a constexpr array avoids allocation, and an empty span means no preference. I state that it must never be a "×", so that a stray Enter keypress can't quit the game. Dynamic names, such as the tile contents or "あと7日", stay in the Screen overrides rather than in the static spec. Tests should check three things: the fallback order of names, that lines and the hidden day-counter fragments are reported as not exposed, and that focus skips invisible entries in firstFocus.